When the best-results list is saved while another copy of the game holds the store, the player's new entry is only kept for the running session and is never written. Saves like this should wait and retry instead of being dropped. The same applies to the settings and the view options.

In the name-entry dialog, the OK branch (Index 0) calls LisaaListalle(t.Parhaat, Nimi, t.PerakkaisetVoitot) once. If PaivitaParhaatTulokset fails and the streak earned a place, the staged list is put into use live and nothing else happens. The header now has LisaaListalle return a Tallennustulos, and Pelitila gets a Tallennusjono, Tallennukset, that retries a save while the store is held. So the dialog should pass the add to t.Tallennukset.Tallenna(p.Nyt(), ...) instead of calling it directly. The work is wrapped in ListanTallennus because a retry must not stage the entry a second time on a live list that already shows it. The lambda captures Nimi and PerakkaisetVoitot by value. It can run after Unload, and the streak is reset to 0 right after the call, so it cannot read them later.

Tyhjenna, the settings dialog and the menu toggles move to the same queue. Peli gets the queue's deadline for its timer, and Lopeta flushes anything still waiting. One test should block the store, queue an add, free the store, and check that the name appears exactly once in both the stored list and the live list. A second test should check that the captured streak survives the reset to 0.